When a scan batch finishes today, nothing sorts it. The end of the batch only shows the page count and the first page. It should decode the batch: read barcodes, file each page under its request number or as a problem, and drop blank pages. Operators should not have to sort scans by hand.

Right now ScanControl's constructor sets m_decode to PlaceholderDecodeImages. That call only counts the pages of the image-set file, puts "Last scan batch: N page(s)" into ScannerDocLabel, calls the view's ShowStatusView, and notifies the station. ScanControlScanDone just calls m_decode if it is set. I want the default to run real batch decoding on the image-set file in the scan directory. Decoding needs to reach the window in two ways, to repaint and to fit the batch image to its panel width. I would rather not stuff those into ScanControlView, so ScanControl will hold a separate decode view with its own setter. setDecodeImages stays as an override for tests and for stations that only scan.

Decoding runs processMessages between pages, so a second scan-done can arrive while the first batch is still being decoded. ScanControlScanDone needs a guard flag that makes that second call return early. Without it, decoding would re-enter and work on the same image-set file twice. A test should check two things. A scan-done that arrives during decoding does not start another decode. After decoding finishes, the next scan-done runs it again.